A script loop that keeps triggering engine error reports, such as calling a missing trigger again and again, writes millions of log lines. Each report costs real work but only a few script instructions, so the call runs far past its work budget. Reports made during a script call should count against that call's budget so such loops stop early.

Today ReportError formats the text into a 512-character buffer, broadcasts it as MSG_ERROR and writes it to the debug log. Nothing in this path tells the script sandbox that any work happened. The sandbox already charges nested chunk starts through ChargeFromEngine with kNestedChunkCost, but a report is not charged. A loop that calls TrgExecute on a missing trigger therefore spends about a thousand instructions' worth of engine work per iteration while being billed only a few. The mediator layer should not depend on the sandbox, so I'll add a plain function-pointer observer here, set by the sandbox and kept in a std::atomic. ReportError calls it first, before doing any formatting.

On the sandbox side, a thread_local pointer to the innermost running Bounds lets the observer find the right budget. It is swapped in and restored around lua_pcall in CallScript. Reports made outside any call are not charged, because the pointer is null or depth is 0. The test runs a 1e9 loop of TrgExecute('missing'). It should expect a "work budget" report and a count of missing-trigger reports that is above zero and at most 2000.